Each consultation window that derives from the shared TFrmConsulta base (the coordinator and project lookups, and possibly others) repeats the same setup: icons on the Consultar and Sair buttons, wiring their clicks through the error guard, and resetting the form when it is shown. The repetition invites drift between windows. That shared behaviour should live once in the base, so every lookup window behaves the same.

Today TFrmConCoordenador and TFrmConProjetos each set the standard icons on BtnConsultar2 and BtnSair2 in their constructors. Each connects both buttons' clicked signals through fw::guarded, and each overrides showEvent only to call its own FormActivate. The base TFrmConsulta already receives the grid in preparaJanela, sets up the model and pickRequested, and installs KeyPreview. The button setup and the activation hook are the only parts every subclass still copies. I make FormActivate, BtnConsultar2Click and BtnSair2Click pure virtuals on the base. I extend preparaJanela to take the two QPushButton pointers, set their icons there and connect them to the virtual handlers. A single base showEvent calls FormActivate after FixedDialog::showEvent.

A forward declaration of QPushButton is enough in the header. The subclasses drop their showEvent overrides and their QStyle and ErrorGuard includes, and mark the three handlers override. Any other TFrmConsulta subclass probably needs the same edit, or it will not compile. A test should check that clicking each button calls the subclass handler, and that showing the window runs FormActivate.